Several source files each carry their own private helper for stripping surrounding whitespace from text, under different names and written in different ways. These copies could drift apart in behaviour. We want one shared trimming routine, used by every caller, so that whitespace handling is the same everywhere.

In this file an anonymous-namespace function `trimmed` strips space, tab, newline, carriage return and vertical tab using find_first_not_of and find_last_not_of. `splitAtCommas` calls it on each comma-separated piece. The interpreter file has a copy of the same helper, differing only in layout. The parameter-list code has `trimText`, which loops with its own `isTrimmed` test over the same five characters. I plan to put a single `trim` into the TextConvert namespace, since several callers already convert text through it, and call `TextConvert::trim` wherever the old helpers were used.

The blank set stays " \t\n\r\v". An all-blank string still gives an empty result, so behaviour should not change. `isBlank` in this file only matches space and tab and serves another purpose, so I leave it alone. Callers of `trimText` outside these files still need checking, and the header that declared it probably has to lose the declaration. A test should pin down that leading and trailing blanks are removed, that inner blanks are kept, and that empty or all-blank input returns an empty string.